On Windows there is currently no way for a running program to stop the keys that switch to other tasks, so users can leave a full-screen or locked-down program at will. Programs need to switch this blocking on and off. The keys must come back whenever blocking ends or the program exits.

Right now `Win32Platform` offers nothing for the task-switch keys, and `endProgram` only calls `ExitProcess(0)`. I plan to give the platform a hook member, `taskSwitchHook_`, and a `blockTaskSwitchKeys(bool)` entry point. Passing true installs the hook and passing false removes it. Keeping the hook as an owned object with `install` and `remove` is simpler than tracking the raw hook handle in the platform. For that to work, `install` should be harmless when the hook is already in place, and `remove` should be harmless when there is no hook. I still need to confirm the hook type behaves this way, because a program may ask for the same state twice.

In `endProgram` the system would drop the hook along with the process anyway. Removing it explicitly before `ExitProcess` gives the keys back before anything else in the shutdown runs, so I'll do that. The platform interface probably declares this method, so the headless platform probably needs a matching counterpart; that still needs a look. Tests should cover these cases:
- block followed by unblock;
- repeated calls in the same direction;
- ending the program while blocking is on.